Loading a preset from something that isn't an ordinary file, such as a named pipe, a link to one, or an endless device like /dev/zero, hangs the window, and a huge file is read whole into memory. Such files should fail at once with "Unable to load settings." and leave the form untouched.

Today `load` opens a `TextInputStream` on the chosen item and calls `ReadAll()` with no bound, then trims and applies the text. A FIFO with no writer blocks the reader indefinitely. /dev/zero never reaches its end. A large file is read in full before anything checks it. A real preset is only a few hundred bytes, so I will give the header a public one-mebibyte cap. That way the rule is documented where callers and tests can see it. `load` will pass the cap to `ReadAll`.

Checking the size up front is not enough. A device probably reports no useful size, and opening a pipe can itself block. So the stream probably also has to refuse anything that is not a regular file before it reads, following links to decide. That part of `TextInputStream` still needs a look. Every such refusal must map to "Unable to load settings." with nothing applied to the target.

Tests should cover a file of exactly the limit, which still loads, and one byte over, which does not. Padding valid JSON with trailing blanks keeps the size as the only variable. Further tests should cover a pipe, a link to a pipe, and /dev/zero, each of which must return promptly as unable to load with an empty applied list.